Every cell analysis creates a fresh finder, and each one allocates five 640 x 480 double planes (about 12 MB) plus the cell table and a labelling stack, all zero-filled. Analyses run one after another, so a run of analyses keeps paying for fresh pages that the previous finder has only just freed. I want a new finder to reuse the memory of the one before it. The outward contract must not change: one finder per analysis, the same results from Find, and a clean cell table and label plane after construction.

Today the constructor builds each plane and the cell table with make_unique, which value-initialises them, so all of them are zeroed on every construction. It also reserves kFramePixels entries in m_fillStack and then calls Load. The destructor frees everything. Nothing lives past one analysis, so each finder touches about 12 MB of new memory before Find does any work.

I will gather the planes, the table and the fill stack into a single Storage struct. The finder takes one spare Storage from a process-wide slot guarded by a mutex, and the destructor puts it back. One slot is enough because analyses are sequential. If two finders ever overlap, the second one allocates fresh storage, and whichever returns last becomes the spare. I considered one static set of planes, but it would break the moment two finders coexist. Making a finder reusable instead would change the one-per-analysis contract that callers rely on.

A recycled Storage holds stale data, so I also stop zeroing new storage and use make_unique_for_overwrite. That means I must restore the invariants myself. The source plane is fully rewritten by Load. The passes write interiors only, and later passes read the outer ring of the smoothed plane, so I clear the outer ring (margin 0) of the smoothed, response and mask planes. clearResult probably resets the label plane and table, but I need to confirm that before relying on it.

The accessors cannot stay inline now, because Storage is incomplete in the header. I will keep m_cells as a raw pointer into the storage so code that uses it still works, and drop the vector include from the header. If Find returns early on a flat window, the smoothed, response and mask interiors are left holding an older analysis's values, so the header should say those interiors mean something only after Find.

Tests should check three things. A finder built after another one has run Find on a different frame must give the same results as a fresh finder. Straight after construction, the labels, the table and the outer rings must be zero. Two finders alive at once must each still work.